The benchmark that compares the engine's analysis with bare FFTs gives ratios that shift between runs and between builds. The measured FFT plans it uses are picked afresh each time, and which algorithm a measurement picks varies from run to run and with a build's layout. So comparing two builds mixes code changes with algorithm changes. I want a way, through an environment variable, to make different builds' benchmark runs transform with the same plans, so their figures compare fairly.

Right now BM_AnalysisAgainstBareFft calls PluginFft::preparePlan for the size before building the Rig and the bare transforms. That makes the engine and the bare FFT share one measured plan within a run. The plan itself comes from a fresh measurement, though, so it can differ between runs, and any before/after comparison carries that noise. The fix is to pin the plans in a file. PluginFft::useWisdomFile probably already lets the planner read measured plans from a file and write newly measured sizes back to it. I only need to point it at the file named by KORVO_BENCH_FFT_PLANS. I put that in a small helper, usePinnedPlans, which returns an empty string when the variable is unset or empty and otherwise returns whatever error useWisdomFile reports.

The call has to come before each case's preparePlan, not once at startup. As I understand it, the engine points the planner at its own file when it starts, so a single call would be overridden. If the file can't be used, the case fails with SkipWithError and the message, rather than silently benchmarking with unpinned plans. When the variable is unset, behaviour stays as it is. I also mention the variable in the header comment. To check it, I'd run two builds with the same file and confirm the second reads the plans rather than measuring them again, and that a bad path reports an error.